Several source files no longer match the project's agreed formatting. Some lines run past the column limit, the JSON builder lists dozens of keys on a few packed lines, and short `switch` cases and `if`/`else` bodies sit on one line in some places but not others. This makes reviews noisy: any later edit near these spots forces an unrelated reflow, and running the formatter touches code nobody meant to change. The code base should be brought fully in line with the formatter's style, without changing behaviour, so that future changes show only real edits.

The JSON export code builds an ordered JSON object for a test. `algorithmJson` returns three groups, "cyclic", "rom" and "ram". Each group packs its key/value pairs onto a few long lines, broken wherever the author chose. The "ram" group alone spans eight lines of mixed pairs. The `testToJson` signature wraps its parameters with an indent that does not line up with the opening parenthesis. The `dataWords` push_back sits on one line that is too long. Elsewhere in the project I see the same pattern. Short switch cases such as the `Zoom` handling and `keyOfVirtualCode` are crammed onto single lines. There is a nested ternary on one long line, several message calls and test expectations run over the limit, and some one-line `if`/`else` pairs do the same.

The cause is simple. These files were written or edited without the formatter being run, or under different settings than the ones we now use. Nothing is broken at runtime. But every time someone runs the formatter on a file they are touching, a block of unrelated reformatting comes along with their real edit. The sensible fix is one pass that does nothing except apply the formatter to the whole tree, so the baseline is clean.

I could hand-edit only the worst offenders, or loosen the configured column limit so the long lines become legal. Hand-editing leaves the tree still disagreeing with the tool, so the noise comes back. Loosening the limit would accept the packed key lists, but it would not settle the one-statement-per-case question. It would also keep the inconsistency between files. Letting the tool decide everything is the only option that stays stable. For the JSON initializers, the formatter puts one pair per line once a braced list no longer fits. That actually helps here: adding or reordering a "ram" field later becomes a one-line edit.

The main thing to check is that this pass is purely whitespace. The key order in the `ordered_json` initializers matters for the output, so I must confirm that every pair in "cyclic", "rom" and "ram" keeps its position and spelling. `testToJson` keeps the same parameters, `from` and `to` included. In the ROM readout loop, splitting the `if`/`else if` onto separate lines must not change which branch the `value |= 1u << k` line belongs to. The nested zoom ternary must keep its In, then Out, then Normal order. In the switches, the fall-through pairs of key codes, such as 107 with 187, must still share one return. The Cyrillic string literals, like the ROM save messages, must be split only at the `+` concatenations and never inside a literal. The formatter measures the limit in its own way on multi-byte text, so these lines deserve a look by eye.

Beyond this file, the same pass covers the ROM save helper, the diagram view and key handling, and the reader tests. Other files in the project probably have the same drift and still need checking, so I will run the formatter over the whole tree rather than only these files. If there is a format check in CI or a pre-commit hook, it should be confirmed to agree with the result.

No new test makes sense for a layout-only change. What should hold is that the existing suite passes unchanged, and that the exported JSON for a sample test is byte-for-byte the same as before. A second formatter run should report no further changes, which shows the pass has settled.